Today the PE inputs to the simulation carry only a channel and a time per photoelectron, so there is no way to tag each PE with its origin, such as signal versus background. A user who wants PE-level truth has to reconstruct it later by guesswork. The wanted outcome is that the PE argument can also be given as a tuple of channels, times and per-PE source labels, each label a small integer from 0 to 255. Every existing form still works and counts as label 0. Bad labels, or labels that do not match the times in count, are rejected with clear errors.

The bindings turn a Python PE argument into a PEList through pe_list_of. That function accepts a Mapping or array forms. pe_list_from_pairs takes parallel channel and time arrays and groups the times into per-channel entries, keeping a map from channel to entry index. Nothing records which entry a given input PE lands in. So a third parallel array of labels has no way to follow its PE into the grouped structure. That mapping is exactly what I need to attach truth to PEs, and it is probably needed downstream too: the PMT stage is gaining per-PE draw reporting (delay and amplitude) for the truth output.

The least invasive route is an optional out-parameter on pe_list_from_pairs, a vector that collects the entry index of each PE in input order. Existing callers pass nothing and behave as before. I prefer this to duplicating the grouping logic in a new parser, because then channel checking, length checking and ordering all stay in one place. A new function, labelled_pe_list_of, detects a three-element tuple. Any other input goes through pe_list_of unchanged and gets zero labels sized to each entry. A triple is split: channels and times go to pe_list_from_pairs, and the labels are scattered into per-entry vectors through the recorded indices. Within an entry, the labels keep the same order as the times, since both are appended in input order.

Edge cases come next. Labels must be integer-typed; I reuse numeric_vector with the "iu" kinds, and contiguous converts them to int64. Values below 0 or above 255 raise a ValueError that names the value and its index, before anything narrows them to uint8. A label count that differs from the number of PEs raises a ValueError giving both lengths. I check the labels first so that their own errors take precedence. Two-element tuples and other lengths still fall to pe_list_of, so existing behaviour holds. Empty input gives empty label vectors.

Other files need work as well. The shared header needs the LabelledPEList struct and declaration. The model code that produces truth will call this function, and it will also need records_to_array. That function sits inside the anonymous namespace today, so I close the namespace around it, declare it in the header, and reopen the namespace for the helpers after it. The models then have to consume the labels alongside the PMT draws; that wiring still needs a look.

Tests should cover several cases. A labelled triple with interleaved channels should give per-entry label vectors that line up with the per-entry times. Plain forms should yield all-zero labels of matching sizes. Labels of -1 and 256 should be rejected with the index in the message, while 0 and 255 are accepted. A float label array should be refused. A length mismatch should give the documented error text. Finally, a non-triple tuple should keep taking the old path.